The store tests for settings and accounts only build and run on POSIX systems. They pull in POSIX headers unconditionally, create FIFOs, fork writers, lower resource limits, check permission bits and compare inode numbers. This blocks a Windows build of the test suite, where none of that exists. The tests should compile on Windows and run there wherever they apply. Cases a platform cannot hold should be skipped with a visible reason instead of failing or being left out. The POSIX runs should keep checking everything they check today.

Today the store test file includes sys/resource.h and sys/wait.h at the top and uses POSIX calls throughout. SettingsReaderFile makes a FIFO with mkfifo. ScopedFileSizeLimit lowers RLIMIT-style limits and swaps a signal handler. The killed-writer test forks and waits. AReplacementGetsAFreshFileUnderAUniqueName compares st_ino from stat. The account tests check st_mode bits and chmod the token-key file. On Windows several of these headers and calls do not exist, so the file would not compile. Even where it compiled, the assumptions would be wrong. Windows has no FIFOs in the file system, no fork or rlimits, no mode bits, and the token is sealed by per-user data protection with no key file beside the account.

The platform condition header already defines MH_TEST_HAS_FIFOS and MH_TEST_CAN_PLANT_LINKS. I'm extending it with MH_TEST_HAS_POSIX_MODES, MH_TEST_HAS_POSIX_PROCESSES and MH_TEST_TOKEN_KEY_IS_A_FILE, and this file leans on those. I see two options: exclude whole tests with the preprocessor, or use MH_SKIP_UNLESS. A skip is better because it keeps the test visible and reports why it did not run. But a runtime skip alone does not stop the body from being compiled. So where a body uses POSIX-only symbols, I pair the skip with an #if around the body, for example in the file-size-limit test and the killed-writer test. The POSIX headers move under the same #if, and so does the ScopedFileSizeLimit class.

Where only part of a test is platform-specific, I keep the rest running everywhere. In AFolderOrAPipeInItsPlaceGivesDefaults, only the FIFO half goes under MH_TEST_HAS_FIFOS, so the folder and missing-file cases still run on Windows. In StoresTheTokenProtectedInAPrivateFile, only the mode checks are guarded; the token-is-protected and round-trip checks stay. AnUnreadableProtectedTokenGivesNoAccount keeps its corrupted-token check but guards the part that removes token-key. ALooseKeyFileIsMadePrivateByTheNextWrite needs both a key file and mode bits. It skips on the combined condition, and the chmod/stat body is also guarded so it compiles.

The link-planting tests, both in SettingsWriter and ALinkWhereTheKeyBelongsFailsTheWriteAndLeavesItsTarget, need MH_SKIP_UNLESS on MH_TEST_CAN_PLANT_LINKS. Under Wine, creating a symlink silently does nothing, so these tests would otherwise report false results. Their code uses std::filesystem only, so they still compile and need no #if. AKeyFileThatCannotBeCreatedFails... only makes sense when the key is a file, so it skips on MH_TEST_TOKEN_KEY_IS_A_FILE.

The inode comparison still matters on Windows: a replacement must be a fresh file, not a write into the old one through the hard link. Rather than dropping it, I switch to testing::file_identity. It probably wraps st_ino/st_dev on POSIX and the file index on Windows; that helper still needs a look. It returns an optional, so I assert both values are present before comparing them, rather than comparing a missing result with a present one and passing by accident. The pack-scan test uses the same helper in the same way, which keeps the two consistent.

What the tests must keep pinning down is unchanged on Linux. A failed write (EFBIG, "File too large") keeps the old file and leaves no sibling. Killed writers never tear the file. Account and key files are 0600. Replacements get a new identity. On Windows the suite should compile, run the portable parts and report skips for the rest. The helpers and macros come from the shared test headers, which I need to confirm this file already includes, probably through temp_dir.hpp.